After a scan (F7), rows whose computed new names clash are not marked. The marks show up only after Apply (F5). A scan already computes the same new names that Apply does, so it should mark clashes the same way. That way the user sees name conflicts before applying.

Today TWorkingList::AfterTagAdd re-sorts and ends the update after a scan. It never runs the clash check, so NameClashRole stays unset until Apply does its own CheckNewNames pass. I plan to call CheckNewNames in AfterTagAdd, after ReapplySort and before EndUpdate, so views refresh with the marks in place. I'll pass a predicate built on RowProcessable(row, false, false). Which rows Apply considers, and with which flags, still needs a look to confirm these are the right arguments. Keeping a single clash routine is better than a second scan-only check that could drift from Apply's rules.

The existing test turns on the format checkbox and sets "%A% - %T%", which makes three identical names. I'll extend it to press F7 first and check that row 0's rename column already reports ncRow. Then it presses F5 and keeps asserting that Apply still marks the clashing names and that Update still asks and keeps them. This pins down that a scan marks the clash, and that the later Apply still behaves as before.